Many places check whether a share or file system still answers before touching a path. When it does not, each one raises "The file system does not answer." with the path, and each writes this out on its own. The wording and behaviour should live in one place and stay the same everywhere, so they cannot drift apart.

Today TMainForm::OnCopyMove calls Platform::PathAnswers on the dragged item's title when nothing is selected and the panel is not inside an archive. If the path does not answer, it raises "The file system does not answer." on its TFunScope and returns. The same three steps appear in CopyMoveToDir, the file viewer, the file form, streams, new file, rename, the context menu and StartFile. Each of those files includes platform/IoWorkers.h only for this check. I want one helper next to RunWithProgressWindow that takes the scope and the path, raises the message, and returns whether the path answered.

With the helper, most callers shrink to one condition plus their own early return. In OnCopyMove the order of tests stays the same: the answer check still runs before PathExists, so a share that hangs never reaches the existence lookup. This file then no longer needs the IoWorkers include, which probably makes it cheaper to build. A test should pin down two things. First, a path that does not answer gives exactly one raised message carrying that path. Second, a path that answers passes through to the "Can not find file." check.